In the string grid, the row and column headings are drawn by the style as raised sections. This leaves no rule between the corner and the first heading, so the headings don't look like ruled fixed cells. They should look like the flat fixed cells of the classic grids: button-coloured, with rules that match the cell lines.

Right now the StringGrid constructor sets header behaviour. It makes the horizontal header non-clickable with Interactive resize, and the vertical header Fixed. The appearance of the header sections and the corner button is left to the platform style. That style draws them as raised bevels, and there is no separating line between the top-left corner button and the first column heading. I want flat headings filled with the button colour and ruled on the right and bottom in the mid palette colour, so they read like the fixed cells of classic grids. The simplest way to get that is a widget-level stylesheet on the table covering both QHeaderView::section and QTableCornerButton::section. It uses palette() references so the colours still follow the active palette. I also add a small left padding so heading text doesn't touch the rule.

Subclassing the header or painting sections by hand would be heavier, and the existing event filter on the header viewport should keep working alongside a stylesheet, though that needs checking. Setting a stylesheet can change size hints and metrics, so I need to confirm that section sizes and the fixed row heights from SetSize(2, 2) still look right. Because the sheet sits on the widget, any stylesheet the application sets may interact with it, and that is worth a look. A test, or at least a visual check, should confirm that the corner and the first heading are separated by a rule and that the headings render flat in the button colour.